The shared-UDID tests depend on the order they run in. The facade remembers the value it settled on for the whole process, and it checks only the first value it sees in a process. An earlier test therefore leaves behind an identifier that later tests inherit. The malformed-first-value cases and the opted-out-first-call case can only behave correctly when they really are the process's first call. Each test should see a fresh device and a fresh facade, so that results do not depend on which tests ran before.

Right now SharedUDIDTest::SetUp only turns the device into the "game" app when the test is not a child. Whatever VOZURSharedUDID settled on during an earlier test in the same process is still held in memory. The new TestDevice has nothing stored, but the in-process value survives, so later tests read a stale identifier. I want SetUp to return early for children. For the parent, it should call becomeApp and then VOZURSharedUDID::reset(). Because the device is new, reset has nothing on disk to remove; it only clears the remembered value.

Reset alone doesn't cover every case. The facade behind RAVarida::vozur() inspects only the first value of the process, and probably keeps its own once-only state. Clearing VOZURSharedUDID doesn't make a later call count as "first" again. So MakesTheFacadeStartOverOnce and AnOptedOutFirstCallResetsOnlyThisApplication each need their own process, and I'll mark them with KX_TEST_IN_OWN_PROCESS from testkit/OwnProcess.h. That is the same approach the other suites use for per-process singletons. I'm running only these two in their own process, not the whole fixture, so the other tests stay cheap. These two tests should still pin down their point: a malformed or opted-out first value makes the facade start over once, and the reset touches only this application's slot, not another app's, such as the wallet-app entry.